Clearing the explore markers from the mission editor (DELETE /api/markers) waits with no limit when another program holds the markers file's lock. That stalls the request and probably holds up the rest of the editor's API too. The wait should be bounded. When the lock stays busy, the editor should answer with a clear "busy" error so the user can retry, rather than hang.

Today `editor_markers` takes the markers lock itself through `explore_markers_lock`, inside the handler. `paths_lock` waits on a blocking `flock(LOCK_EX)` and only stops once it has the lock or on an error other than EINTR, so another program that keeps the lock holds this request forever. Per the request struct's comments, the handler probably runs while the editor's own request lock is held, so one stuck delete could stall everything else. So I am making `paths_lock` retry a non-blocking flock until a bound (PATHS_LOCK_WAIT_MS by default) and then fail with EWOULDBLOCK. I am also moving the markers lock out of the handler: the HTTP layer takes it before the editor's lock and passes the errno in through `markers_lock_error`. The handler then just gets `lock_error` and no longer needs the explore header.

The order of checks matters. A missing file still answers `{"cleared": true}` whatever the lock did, and a non-regular file is still a 403. After those, EWOULDBLOCK becomes a 503 "the markers file is busy", and any other lock error keeps the existing 500. A drop's `explore_markers_add` should report the timeout plainly too. Tests should hold the lock for a whole run and check that the drop fails after the bound, and that a held lock during DELETE gives 503.